Anyone who needs every student's points in a session has to ask once per student. Each call scans all of the session's answers again, so a large class costs quadratic work. Callers need a way to get all the students' points from one pass over the session. The totals must be the same as the per-student query gives, including for points-only sessions.

Today getTotalPointInQuizWhichStuIDIs walks quiz.allStudentsAns() and sums GF::intValue of studentPoint for the one matching ID. If the session has no questions, it returns the first matching student's totalMark parsed by a file-local floatValue. Any caller building a whole grade table therefore pays one full scan per student. I'll add a DataManager function that returns a QHash from student ID to points, built in one pass. The single-student query becomes a lookup in that hash, defaulting to 0, so the two can never disagree.

In points-only sessions I keep only the first student of a duplicated ID, to match the old early return. Answers still sum as ints before the conversion to float, as before. I'm also moving floatValue into GF, next to intValue, so the other parsers in this file share it. A test should check duplicate IDs, unknown IDs, points-only sessions, and equality with the old per-student totals.